Decoding today can only write the restored WAVE file. The stored head and tail sections are copied blindly into an output stream, so nothing can check them, hash them or compare them with a source. We want the decoder to send decoded bytes to any destination: the output file, a comparison with the original, or a digest such as MD5. We also want an optional checksum section after the tail to be recognised and verified over the stored bytes. Damaged or truncated files must still fail cleanly.

Right now the header file declares copyHeadSection and copyTailSection. Both skip the section tag unchecked, read a length, and copy that many bytes straight from the input buffer into an OutputStream. The decode command's WaveWriter also writes packed values directly to an OutputStream. Every path is tied to a file on disk. The fuzzer even opens /dev/null just to satisfy that. There is also no way to accumulate a checksum over the stored bytes.

I'll introduce a small abstract byte sink with one write method and a protected non-virtual destructor, so nobody deletes it through the base. A stream-backed implementation covers the ordinary output case. The two copy functions collapse into one that reads the length, copies the stored bytes to the sink, updates a Crc32 as it goes, and returns the length. The tag read moves out to the caller. That lets a caller decide what the tag means, including a new "SUMS" tag for the checksum section that may follow "TAIL". I keep the no-allocation chunked copy, so a huge stored length still never buffers, and a short file still raises UNEXPECTEDEOF through refill.

The decode command shrinks to a thin front over an archive decoder, and it gains an MD5 sink. The fuzzer swaps /dev/null for a counting sink and reads the tags itself. It adds a whole-file pass that checks the output never exceeds the input size plus four bytes per claimed sample, and that failures are only UNEXPECTEDEOF or UNKNOWN. A test should pin the returned length, the CRC over exactly the copied bytes, and EOF on truncation.